When a datagram reaches the UDP transceiver from a sender it does not know, it is treated as a search reply and registers a new module. Anyone who keeps sending well-formed replies from fresh ports can grow the module list, and memory with it, with no end until the next search. The registry should stop at a fixed number of modules. Replies beyond that should be dropped, with a single warning in the log so the operator sees why, and a new search should start the count over.

Today UdpSvrUDPRead turns the datagram into text and looks the sender up with FDevices.GetDevByPeer. A known peer's text goes to PerformParseOrder. Every other datagram goes to PerformParseSearch, and a valid reply there probably adds a device keyed by that binding. Nothing bounds this, so each new source port adds one more entry. I will add a public cap, MAX_DEVICES of 10000, and send a datagram to PerformParseSearch only while FDevices.Count() is below it. Known peers are checked first, so modules already listed keep working when the list is full.

Once the list is full, logging every dropped reply would let the same flood fill the log. So I will keep a FbFullWarned flag, send one AddWarn through the server's LogCtrl (skipped if there is none), and clear the flag in Search next to FDevices.Clear(). The warning text will say the replies are ignored until the next search. The cap is on registry size, not on the rate of replies, which matches the memory concern. The open question is whether the list can grow past the cap by some path other than this read.

For the test, I will fill the registry through Devices().AddEx until it holds MAX_DEVICES - 1 entries, each on its own peer port. Then I will send three valid replies, each from a freshly bound socket. I wait for each "forged" log line so the datagrams are handled one after another. The first reply should fill the registry and the other two should be ignored. The test then checks the count equals MAX_DEVICES and the "further search replies are ignored" warning appears exactly once.